When a send is cancelled while the machine holds the line with XOFF, the restart line recorded for the program can name a line the machine never got whole. Some of its bytes may still be queued in Qt or the kernel when the cancel throws them away. The recorded restart line must be the last line that fully left the PC, so the operator can resume from it without losing or repeating anything.

Right now the link only writes bytes and drops them on discard or when the device vanishes. It keeps no count of either, so nothing outside can tell which bytes actually reached the wire. pendingOutput() gives the size of the backlog but not where the backlog starts in the stream. I'll add two running totals to SerialLink, exposed as handedCount() and droppedCount(). The bytes that left the PC are then handed minus dropped minus pending. Because output goes in order and a cancel drops the newest bytes, those are the first bytes handed over. Every write goes through one helper, handOver(), that counts what port_.write accepted, so queue() and writeAndWait() agree. discardOutput() and the ResourceError close each add the pending bytes to dropped_ before clearing.

The send side can then keep each line's end offset and take the restart line only from lines whose end is at or below that boundary. onError also has to stop treating a would-block write as a fault. Otherwise a held line under XOFF faults the port. The test should cancel while XOFF holds, once the machine has read everything that left. It should then check that what arrived is a prefix of the program, with nothing lost or doubled, and that "lastline" is the last whole line received.